Book photos are now printed into the PDF as JPEG data, either the file's own bytes or newly encoded ones, and the photo robustness check only exercises the on-screen decoding. The check should also catch a print-prepared photo whose JPEG data does not read back at its stated size.

Today `photo()` looks at a fuzzed input's declared size and skips some oversize cases early. It then decodes the input through `CardPhoto::fromFile` at the placeholder size. Nothing in `photo()` covers `PrintPhoto::fromBytes`, which is what the book and contact-sheet PDFs now use. That path hands out a `JpegPicture` whose data is written into the PDF unchanged and whose `size` is what the PDF states for the image. If the two disagree, the printed page is wrong, and no decode on screen would reveal it.

So, before the display check, I prepare the input for a small 300×300 box and look at the `jpeg` result. When it is null, the photo did not come out as JPEG data, so I skip it. When the data is the input itself, the file is carried through as it is, and I skip that as well. Otherwise the data was probably encoded by the program. It must then decode with `QImage::fromData` to exactly `jpeg.size`, and the function returns false if it does not. The small box probably makes scaling down, and so re-encoding, common among fuzzed inputs.